The test helper code is formatted by hand and does not follow the project's formatting style. Short functions sit on one line, access specifiers are flush left, and some lines run long. Bring these files into line with the formatter so diffs stay clean and checks pass.

The header for TargetWindow defines Msg as a one-line constexpr function. Its public and private labels start at column zero. The matching source file and the subclass tests repeat the same habits: IsTestMessage, TargetWindow::Procedure, Num and SubclassTest::Send are all one-liners. Recorder, SubclassTest and ChainTest use flush-left access labels. Some lambda signatures and EXPECT_EQ calls are long. A formatter configured to put every non-empty function body on its own lines, indent access specifiers by two spaces and wrap at the column limit would rewrite all of these. So the fix is to run it across the test files rather than hand-edit single spots, and to leave behaviour untouched.

The thing to check is that nothing semantic moves. Msg still returns WM_APP + n, and the access sections keep the same members. Wrapped lambdas and log expectations keep identical arguments and strings. No new test is needed. The existing SubclassTest and ChainTest cases should still pass unchanged, and that is the evidence.